When number text carries more significant digits than an OCINumber can hold (20 base-100 mantissa bytes, so 40 decimal digits), OCINumberFromText keeps only the leading digits and drops the rest. Converting back then gives a value that is off in the last digit, for example 42 nines losing their carry. Such text should instead round half away from zero into the 40 digits, as Oracle does.

In encode_number the text is normalised to a sign, a string of significant digits and a point count. The digits are padded to an even length, and anything past 40 is simply resized away. That is truncation, not rounding. I want to round half away from zero on the 41st digit and carry through trailing nines. When every kept digit is a nine, the carry becomes a new leading base-100 pair "01" and the point moves up by two, so the exponent byte is computed from the corrected point. Afterwards I strip trailing zeros and pad back to an even length, so the mantissa doesn't carry zero pairs. The sign is applied separately, so negative values round by magnitude, which is the half-away-from-zero behaviour I want.

The test should convert text to a number and back through TM9. It should cover rounding up on "56" and staying put on "49" past forty digits, and a negative fraction. It also needs 41 and 42 nines, which both carry into a power of ten.